The app can write text files but not binary ones, so saving binary data fails. Separately, the opener accepts any in-scope mailto: link, including ones with an "attach" field that some mail programs use to attach a local file. Binary writes should work within the same scope, and such mailto links should be refused with a clear error.

Today the opener's URL case in `Permissions::check` only tests the address against `opener_open_url_scope_` and `opener_scope_`. A "mailto:*" pattern is opaque and globs over everything after the scheme, so the header fields pass without being looked at. A glob cannot reasonably exclude one field name, because the name may be percent-encoded, in any case, padded with blanks, or placed after a second "?". So I do a separate check after the scope test. An out-of-scope address still gets the `outside` message, and an in-scope one that asks for an attachment gets its own error naming the command and the address.

The check has to match "attach" and "attachment", with or without a value, in any case and encoding. It splits fields at "&" and at further "?". Tests should pin those variants, and confirm that an ordinary mailto with a subject still opens. I am also granting "fs:allow-write-file" next to the text variant. I still need to confirm it is routed through the fs_path scope, and test writes both inside and outside the documents scope.